The main register window carries all the work of keeping the customer-facing side up to date. That side is the pole display and the customer's screen. The window builds the sale view the customer follows, looks up the shop's name, wires the payment dialog's amounts and PIX code through to the customer, and owns the pole display's lifetime. This is scattered across the constructor, the mirroring routine, sale closing and leaving the register, so it is hard to follow or change. The wanted outcome is that the customer sees exactly what they see today, with this concern held in one place apart from the window.

Today TfrmPdvLumiraP holds a LadoDoCliente cliente_ and a std::unique_ptr<VisorCliente> visor_. It also holds the code that feeds them. contaAoCliente builds a VendaVista from caixa_.Itens. It takes the open and finished flags, the total from lblTotal, the change, the shop name from loja(), and whether the drawer reports the register closed. Espelha calls it only when cliente_.TemVistas(). IniciaVisor creates the display, hooks its state messages into the status line, registers it and pushes the sale. The MostraDescEspecial lambda wraps the payment dialog's AoMudarValores to sum the tendered amounts, and wraps MostraPix to show the QR code with the shop's accented name and then put the total back. EncerrarVenda1Click sends the total when a coupon is open. DespedeDoCliente says "closed" and tears the display down.

None of this is window logic. It is one concern spread over five places. So I am moving it into a ClienteDaJanela member built from caixa_, with these entry points: IniciaVisor(configuracao, status callback), Acompanha(caixaFechado), MostraPagamento(dialog), Encerrando(), Despede(), and Lado() for the existing Cliente() accessor. The window keeps only what the helper cannot reach itself: the drawer's MotivoFechado and the status-line callback from ditoNaLinhaDeEstado. Both are passed as arguments, so the helper does not need a reference to gaveta_ or the window.

I considered giving the helper a reference to gaveta_ and letting it ask for the closed state itself. But the lambda I already install on caixa_.MotivoCaixaFechado shows that the drawer's answer belongs to the window. Passing a bool keeps the helper testable without building a GavetaDaJanela. Member order matters. cliente_ must be constructed after caixa_, and it is declared after gaveta_ in the header, so the initializer list follows that order.

I want the behavior to stay identical, so several edge cases must be preserved. Acompanha has to keep the TemVistas() guard internally. Otherwise every Espelha pays to build the view with no screen attached, and that call now evaluates MotivoFechado() unconditionally, which is probably cheap but worth checking. Encerrando must still send the total only while CupomAberto. Despede must still send Fechado before removing and resetting the display, so the pole shows the closed register before its thread ends. The PIX wrapper must keep falling back to codigo.nome when nomefilial is missing or the parameters query is inactive.

Alongside this, the payment dialog changes how it notifies. It now reports amounts on editingFinished instead of every keystroke, and reports again after a confirmed PIX so the customer's side returns from the QR code. MostraPagamento only has to set AoMudarValores and MostraPix and then exec. The extra total reset after the PIX stays, because a refused PIX still needs to restore the customer's screen. The header replaces the cliente and visor includes with the new helper's header. Cliente() now returns cliente_.Lado().

For tests, the helper can be exercised against a Caixa with a fake view registered. Acompanha should deliver the items, totals and the caixaFechado flag as given, and nothing when no view is attached. Encerrando should send the total only with a coupon open. A PIX shown through MostraPagamento should carry the accented shop name when it exists and the code's name otherwise, followed by the total. Despede should send closed and then detach the display, leaving no views.